The two results forms, the one for entering a matchday's results and the one for correcting them, each carry their own nearly identical copy of the matchday combo box, the grid of set fields, the per-field value checks and the teardown that keeps focus changes from reaching a half-destroyed form. A fix to one copy can silently miss the other. The shared behaviour should live in one place, with each form keeping only its real differences: which fields are checked, whether "*" is accepted, and what entering or refusing a value does.

Today TFrmModRisultati builds its own CboxGiornate, with the same editable, no-insert setup and the same two signal hookups as the entry form. It owns a GrigliaGiornata through a unique_ptr and defines NumeroCampi as 20. It installs itself as event filter on every set field and handles them in PChange, PEnter, PExit, ControllaValore and ControllaCoppia. Its destructor sets occupato, disconnects every child from the form and cancels any pending edit on TblGiornate. TFrmRisultati does all of this a second time, down to its own Campo helper and the same MsgSetErrato text. The duplication is the whole problem. The differences are small: the correcting form must reject "*" (Nessuno), only the match on show matters there, and entering a field or having a value refused should close "Modifica risultati" until the next check.

I want ModuloRisultati to own the combo, the grid, the event filter, the check logic and the teardown. Each form should then answer a few virtual questions: SetAperto(k), AccettaNessuno(), SetVariato(k), SetEntrato(), SetRifiutato(), plus CboxGiornateChange as an override. That keeps the focus and validation flow in one place. Overriding the event filter piecemeal would leave the subtle PExit logic duplicated. The loop over matches in MostraGiornata should count to PartiteGiornata with CampoSquadra instead of doing its own NumeroCampi/2 arithmetic.

The risky edge is destruction. Once the derived destructor is gone, the base still has to stop focus-out events from running checks. The guard and the disconnects probably need to happen in the base destructor before the dialog hides. Tests should pin down four things. A bad set value in the correcting form is refused with the "valore di set errato" warning. "*" is refused there but accepted in the entry form. Only the displayed match is checked. Closing either form with a field focused does not crash.